The updater's main dialog (template 102) and its control ids are written out separately in several places. The terminal screen has its own private list, the plain-line terminal frontend uses bare numbers, and the patch and downloader-control code carry their own copies of the status-line id and message numbers. Nothing ties these copies together, so if one of them is renumbered the others can silently point at the wrong control. I want one shared, named definition of the main dialog's template and control ids that every user refers to, with no change in what the terminal screen shows or accepts.

Right now the terminal screen code keeps its own constants in an anonymous namespace. kMainTemplate is 102, the bars are 1000 and 1001, the package name, total size, status line and bytes downloaded are 1002 to 1005, the bar label is 1006, cancel is 1008, the notice is 1020, and kLinks lists 1010, 1011, 1012, 1019 and 1021. Several parts of the screen read these: ControlForKey uses them to turn typed input into a control, Observe samples the bytes downloaded to estimate a rate, and Render draws the package line, the notice, both bars, the status line, the numbered links and the cancel hint. The plain-line frontend compares against a literal 102 and switches on literal 1000 and up. The patch UI defines its own status-line constant, also 1004. These copies happen to agree today, but nothing forces them to stay that way.

The fix is to use the shared main-dialog id header and delete the local definitions. kMainTemplate becomes kMainDialogTemplate, and each control constant becomes its kId counterpart. The bar label becomes kIdProgressLabel, which reads better than "bar label". I considered a local alias that points at the shared constants, but that keeps two names for one thing, which is the problem I am removing. Only the ids move. kMaxLinkKeyDigits and kMaxControlIdDigits belong to this screen's input parsing, so they stay local.

kLinks needs care because its order is user-visible: a user types a link's position, and Render prints i + 1 next to each link. The list has to stay in the same sequence, 1010, 1011, 1012, 1019, 1021, which corresponds to kIdPatchLink, kIdManualLink, kIdHomeLink, kIdNewsLink and kIdForumLink. I should check that the header gives each of those names the number that was there before. The plain-line frontend's quiet list maps the same numbers to those names, plus 1016 and 1017 for the two logos, so the mapping should be consistent across files. I will keep a short comment on kLinks stating that its order is the on-screen numbering.

The same conversion goes into the other places that name these ids. In the plain-line frontend, NameOf, QuietInLines and DialogShown should compare against the shared names instead of literals. The patch UI's kStatusLineControl goes away and its users, including DialogPatchUi::SetStatusText and the patch UI test, switch to kIdStatusLine. The downloader-control header's window message numbers (2025 to 2029) probably belong in the same shared header, so their users need checking after those local definitions are dropped. The test's WorkDialog still sets its template id to the literal 102. That works, but it could use the shared template constant too.

Edge cases to keep: ControlForKey only accepts "c" or "C" when the dialog is the main template, and it trims surrounding spaces and a trailing carriage return before that check. Observe returns early on any other template. Render falls back to plain dialog text for other templates. All of this depends on the template comparison, so if the shared template value were not 102, every main-dialog branch would quietly stop working.

Tests should pin down observable behaviour. On the main dialog, "c" maps to the cancel control and digits map to links in the listed order. On a non-main template, "c" yields nothing. Render should place the package, total size, status text and both bar values from the right controls. The patch UI test already checks that status text lands on the status line, and it should keep passing under the new name.